The binding buttons and the text reflow in the settings dialogs make their real decisions inside the Win32 glue. That glue picks the frame size for the DPI, sets or clears the button's multiline style, decides which child controls are wrapping text, and works out how much the dialog frame grows. None of that can be unit-tested without live windows, so a wrong wrap or a wrong dialog height only shows up by eye. These decisions should live in the portable layout code and be covered by tests, while the dialogs look and behave as they do now.

Today `showBindingButton` opens a device context on the button. It scales `kButtonFrameX`/`kButtonFrameY` by the DPI into a `ButtonFrame` and calls `fitBindingButton`. It then reads `GWL_STYLE` itself, adds or removes `BS_MULTILINE` depending on `twoLines`, and writes the style back only if it changed. `reflowTexts` walks the children and uses the local `isWrappingText`, which checks for class "Static" with an `SS_LEFT`/`SS_CENTER`/`SS_RIGHT` type. Only for a visible child does it add `max(neededTextHeight - clientHeight, 0)` to the control's height. It then runs `reflowColumn`, moves the rectangles that changed, and grows the dialog by the returned growth when that is nonzero.

All of this is correct enough, but it is woven through calls to `GetWindowLongPtrW`, `GetClassNameW` and `GetDeviceCaps`. The portable side already has `fitBindingButton` and `reflowColumn` under test, but not the steps around them. Those steps are the style bit, the rule for which controls reflow, the clamp that keeps a text from shrinking, and the sum that gives the new frame height, and that is where mistakes would hide.

I'll move those steps into the layout code as plain functions over plain data. `layoutBindingButton` takes the DPI, the line height and the current style as a `std::uint32_t`. It builds the frame with `bindingButtonFrame` and hands back the rectangle, the text and the style the button should have. `reflowsText` takes the class name and the style bits, visibility included. `reflowDialog` takes a `DialogChild` per window and the current frame height, and returns the new rectangles and frame height. A `DialogChild` holds the rectangle, the client height, whether it reflows, and the text height. I could instead mock the Win32 calls, but the code already splits "measure through a `TextWidths`" from "decide". Passing numbers and bits keeps the Win32 file a thin reader and writer and the tests free of any window. The frame constants move with the logic, so the local ones and the `<algorithm>` include go, and `<cstdint>` comes in.

Some details need care. Window styles fit in 32 bits, so casting the `LONG_PTR` to `std::uint32_t` and back loses nothing. I still compare the returned style with the one I read and write only on a change. While the dialog initialises it is not shown, so visibility must still come from each control's own `WS_VISIBLE` bit. That now travels inside the style passed to `reflowsText`. If `GetClassNameW` fails, the zeroed buffer gives an empty name, which must simply not count as "Static". I should measure `neededTextHeight` only for controls that reflow, and leave `textHeight` at 0 otherwise. `reflowDialog` has to keep the old rule that a text whose need is below its client height does not shrink. When the frame height comes back unchanged, the dialog is not touched. On the layout side, `reflowColumn` loses its `max(…, 0)`, since nothing moves up and the bottom can only stay or move down. I also simplify the two-line case of `fitBindingButton` so that each line is shortened to its own width on its own, which should give the same text as before.

The header comments of `showBindingButton` and `reflowTexts` have to name `layoutBindingButton` and `reflowDialog` instead of the old helpers. The other callers of `fitBindingButton` and `reflowColumn` still need a look, to confirm they don't depend on the removed clamp.

Tests should pin down four things. `layoutBindingButton` sets the multiline bit for two lines, clears it for one, and leaves every other style bit as it was. The frame scales with the DPI. `reflowsText` accepts only visible Static left, centre and right, is case-insensitive on the class if the old one was, and rejects hidden ones and other kinds. `reflowDialog` grows a text control by exactly its shortfall, moves the controls below it, leaves unaffected rectangles equal, never shrinks a text, and returns the frame height plus the growth, or the same height when nothing grows.